An inside-corner lead to a TO point gets broken in one pocket shape. A side runs down to a small round and a hollow drawn as two arcs, then a step of two short sides, a 0.57 side along the step's top, and a side turning right off it. With a tool radius of 6, everything from the round to the step is consumed. A TO point whose foot lies at the start of the 0.57 side's path is moved off onto where the earlier path meets the round. There it stands over no element, and the lead then runs into the wall. The point should stay where it is, over the short side.

The case came from a soak run (gen-250573). The pocket bottom has the side before the round, the R0.78 round, the R4.35 hollow in two arcs, two short step sides, the 0.57 side (entry 6), and then an outside corner. Under a radius of 6, the run from the round through the step is consumed. The offset path of the side before the round meets the 0.57 side's path only past the end of that earlier side, on the round near its end. FirstKeptElement already picks entry 6 for a point at the start of that side's path, and that point is clear of every wall. KeepLeadOffInsideCornerFrom then moves it anyway.

My reading of the failure is that the keep-off logic treats the meeting point of the previous path as the place to retreat to, without noticing that this meeting lies on a consumed element's offset. The point lands over the round, so it stands over no kept element. The walk then starts on the consumed step and collides with the lead in the wall. The fix probably belongs in how KeepLeadOffInsideCornerFrom decides whether the kept element's start is a real inside corner. When the walk reaches the 0.57 side's path by coming around the consumed run, and the point is already clear of every wall, the point should be left alone. I prefer this to patching the intersection search. Other cases may still legitimately need the meeting point, and the narrower rule keeps those behaviours.

Some edge cases need care. The hollow is two arcs sharing a centre, so any check that looks only at the immediately preceding element would see an arc rather than the line before the round. The step's sides are shorter than the radius. The side after the 0.57 side turns right, an outside corner, so there is no inside corner on the far end to confuse things.

The test builds the table from the pieces and computes the start of the side's path from d6/d7 and d2/d3 at offset 6. It asserts that FirstKeptElement gives entry 6, so the setup is pinned. It then checks four things: KeepLeadOffInsideCornerFrom leaves x and y unchanged to 1e-9, StandsOverElement holds for the side, and LeadToElementKeepsClear holds over the full range 1 to 12. The last check matters most, because the original symptom was the lead meeting the wall.